The preflight check flags a barcode as having a spoiled quiet zone whenever any other element puts ink into the zone, whatever its colour. A pale yellow patch or tint behind or beside a Code 128 is reported as a quiet-zone problem, yet a scanner only looks for dark bars, so such a label would scan fine. These false alarms train users to ignore the warning. Light colours inside a quiet zone should no longer be reported, while dark marks there must still be caught. Marks beside the zone and frames round the label must stay unflagged.

Today TMVPreflight::InkInZone renders the other element on its own with RenderAlone, at kOutlineDpi and with the label's fill type. It then asks InkIn whether anything at all landed inside the zone rectangle, and caches the answer in FInkInZone under a key built from the element and the zone edges. Any non-background pixel counts, so a light fill behaves exactly like a black rule. The fix belongs at that test: I swap InkIn for a DarkIn that counts only pixels dark enough to look like a bar. The render, the cache and its key stay as they are. I prefer this to skipping elements by their declared colour, because an element's real appearance depends on pen, ground, transparency and fill type, and the rendered image already sums all of those. The threshold for "dark" still needs settling in DarkIn itself, and I should check that it gives a sensible answer for anti-aliased edges.

The test helper withBar places a barcode and a plain outlined box. It needs an optional fill so a case can make the box one solid colour. That means setting pen and background to the same colour and turning transparency off, because an outline alone would not test a coloured area. When no fill is given, the existing cases keep their plain box unchanged.

The new case puts a 0x80FFFF box in the same left-zone spot that the spoiled case uses, and expects no problem. The dark mark there must still be reported as pkQuietZone. Keeping both cases at the same coordinates shows that colour, not position, decides the outcome.